The IsWow64 test skips itself silently whenever the runner's architecture variable VELMOR_WINE_ARCH is missing. A misconfigured run then reports green without checking anything. The registry-view test goes further and uses IsWow64 itself to decide which view it expects, so it can never catch a wrong answer. Both tests should check against the prefix architecture the runner declares, and they should fail loudly when that declaration is absent or malformed.

Right now the IsWow64 test reads VELMOR_WINE_ARCH through std::getenv. If the variable is unset it calls GTEST_SKIP, so an environment that forgets to set it passes quietly. A value that is neither win32 nor win64 counts as "not win64" without any complaint. The test also compares IsWow64 with itself, which proves nothing useful. TheCreationMaskChoosesTheView is weaker still: it takes its expectation for which view wins straight from IsWow64. If IsWow64 were wrong, that test would agree with the bug and still pass.

I want one shared test helper, placed alongside the other registry helpers, that reads the variable with GetEnvironmentVariableW. Any value other than win32 or win64 should be an ADD_FAILURE rather than a skip. A value too long for the buffer should come out empty, which means it also fails. This gives every test the same independent source of truth and makes a misconfigured runner visible. The IsWow64 test then becomes a plain equality against that helper. The creation-mask test takes its expected view from the helper too, so it no longer leans on the function it indirectly exercises. The cstdlib include and the local Win64Prefix function are no longer needed. I should probably check that the runner sets the variable in every configuration; otherwise these tests will now fail where they used to skip.